When the viewer's video queue is full, or the transport reports a frame as lost or incomplete, that one frame is dropped. The frames after it still get queued. They refer to the missing frame, so they decode broken and are recorded broken until the camera's next key frame. After any lost frame, the viewer should skip ahead to the next key frame. It should also not hang forever on a camera that never sends one.

Separately, cancelling a model that is already connected currently tears down its live session. Shutting down a live pane should instead stop in order, so its recording is finalised. Cancelling should only affect a connect that is still in progress.

Today `QueueFrame` returns nothing. It drops a frame silently when the frame is larger than the queue's buffers or when `AcquireFree` finds no free buffer. `VideoLoop` also just continues past `kFrameLost` and `kIncompleteFrame`. Nothing remembers that a gap happened, so the next P-slices go straight into the queue. Those slices predict from a frame the decoder never saw. The picture smears, and a recording made from the queue keeps the damage. The fix belongs on the receiving side. Whatever decides what reaches the queue has to know a frame is gone and hold back until decoding can restart cleanly.

I plan to have `QueueFrame` report whether it queued the frame. `VideoLoop` will keep a `waitKey` state and set it both on a failed queue and on a lost or incomplete frame from the transport. While `waitKey` is set, frames are skipped until one whose first slice is an IDR slice. To detect that, I scan the data for 00 00 01 start codes and look at the NAL type. Types 1 through 5 are slices, and the first of them decides: 5 means key, anything else means not. SPS, PPS and other non-slice units before it are passed over. So a frame laid out as SPS, PPS, IDR counts as key, and a lone non-IDR slice does not. A four-byte start code is caught too, because it ends in the same three bytes.

I prefer this to just flushing the queue or dropping a fixed number of frames. Only a key frame actually makes decoding valid again. A camera that never sends IDR frames, or sends them rarely, must not freeze the picture, so the skip ends after `kKeyFrameWaitMs` (3000 ms) even without a key frame. The time is taken at the first loss, not refreshed by later ones. Otherwise repeated losses could push the deadline back forever. If the dropped frame was itself a key frame, the wait simply runs until the next one. The simulator needs a matching change. When its `SendVideo` refuses a frame, it should mark that session as needing a key frame, so it does not send deltas that cannot decode either.

The cancel change is about `m_heldSession`. `CancelConnect` closes whatever session the model is holding, and today that stays set after `Connect` succeeds. A cancel during shutdown therefore yanks an open session out from under a live pane. I will replace `ConnectCancelled` with a `FinishConnect`. It clears the held session under `m_cancelMutex` and reports whether a cancel arrived first. After that point, a cancel only blocks later connects, and `Close` does the orderly stop. The header comment on `CancelConnect` needs to say that an open session is left to `Close`.

The existing overflow test sends all frames in a burst and then calls `StopVideo` before draining. Once the loop stops it cannot receive anything more, so the test could not go on to check recovery. I will send frames one at a time and wait after each until `ArrivedVideoFrames` equals the count sent and nothing is pending. That keeps the loop running and makes each frame's fate deterministic. The first part must still show the largest frame, the 67000-byte one and the small ones arriving intact and in order, with the one beyond `kVideoBuffers` dropped.

Then, after draining to make room, the test sends two non-IDR slices, a key frame made of SPS, PPS and IDR, and one more slice. Exactly two frames must come out: the key frame with its bytes unchanged, then the last slice with the last timestamp sent. In the two-viewer test, I will call `CancelConnect` on the second model once it is live. Both models should keep receiving, which shows a cancel after connect closes nothing.